The plain value types in the code base still carry a leading "T" on their names: the program object, its start options, the main form's options, the SQL check state, check message lists, group data and the WQF parameter list. That prefix is meant for the classes that stand for windows, items and plugins, and on these helper types it only adds noise. The wish is to drop it from these types, and from the SQL check state's accessor, without changing any behaviour. The SQL Settings window tests and the other affected tests must keep passing once updated to the new names.

Today the tests for the SQL Settings window build a TProgram from m_dir->options(). They read and write the shared prober state through the free function SQLCheckState(), which hands back a TSQLCheckState reference. One test copies a TStartOptions, points ProgramFolder at the build's bin folder and starts a TProgram with it. The values() helper collects SQLHost, SQLUser, SQLPassword and SQLDatabase from that state. Other tests assign SQLHost, TestValues or SQLDatabase through the same accessor. None of this is wrong in behaviour. It is only naming: these are plain value and holder types, yet they share the "T" prefix with TMainFrm, TWQFItem, TWQFFile and the plugin classes.

The rename runs into one real catch. If the struct TSQLCheckState simply becomes SQLCheckState, its name collides with the existing accessor function SQLCheckState(). A type and a function with the same name in the same scope would either fail to compile or force callers to write an elaborated "struct SQLCheckState" everywhere. So the accessor has to move too, and a lower-camel sqlCheckState() keeps the pair readable: the type is SQLCheckState and the one instance is sqlCheckState(). The header comment, which says it raises "Object reference is Nil" outside the module's time, still describes it and stays as is.

I am keeping the scope to the helper types: TProgram to Program, TStartOptions to StartOptions, TMainFrmOptions to MainFrmOptions, TCheckMessages to CheckMessageList, TGroupData to GroupData, TWQFParamList to WQFParamList, and TSQLStatementEntry and TSQLCollected without the prefix. I am leaving alone TMainFrm, TWQFItem, TWQFFile, TWarningPlugin and TSQLParamCheck. TSQLParamCheck is a special case because its ClassName() returns the literal "TSQLParamCheck", and that string may be relied on elsewhere. Renaming the class while the returned name stays the same would be confusing, and changing the string could alter what users see. I could instead rename everything with a T prefix at once, but that reaches into strings and object names like "MainFrm" that tests compare. That is a separate decision.

Everything that names these types has to follow. That includes the SQL check header with PrepareSQL's Params parameter, CheckItem, CreateGroupData and FinishGroup, the overrides in the warning plugins, and the base plugin interface they override, which probably declares the same signatures and still needs a look. It also covers the prober tests that build a CheckMessageList and set TestValues, the SQL* fields or SQLDatabase, plus the main-form tests that start Program and build MainFrmOptions. Any other plugin that overrides CheckItem or FinishGroup breaks at compile time until it is updated. That is the kind of break I want, because nothing is silently left on the old name.

One edge case is a local variable or parameter that already happens to be called Program, GroupData or StartOptions. It would now shadow the type. I need to search for such names before renaming. Inside the test files the instances are named program, second, options and o, so they do not clash.

For testing, the point is that behaviour is unchanged. The existing cases should pass as they are once the names are updated: the memo setting values at once, typing "db" then ".local" then Backspace giving "db.loca", TestValues following the values editor, settings surviving a close and a restart, and the sample database being chosen when no settings are stored. The full-check test that runs the prober on the sample page with "o.total" changed to "o.totl" also covers CheckMessageList and GroupData end to end.